When one of the Kivo store files (the set list or the operation bindings) is damaged, the desktop window loads whatever it can and says nothing. The user never learns that records were lost, which file is affected, or that the next save will overwrite it. There is a second problem: when a window change cannot be saved, the window can still show the change as if it had been made. The desktop program should tell the user about a damaged store once for each version of the file. It should say which file it is, how many records could be read, and where the damaged file was or will be copied before it is written over. After a failed change, the window should show what is really on disk.

Right now `StoreSync::Reload` calls `stores.sets.Load` and `stores.operations.Load` and ignores what they return, so a damaged file shows up only as fewer rows. `StoreSync::Change` runs `ChangeStores`, and whenever `result.read` is set it copies the stamps and passes `result.stores` to the viewer. It does this whatever `result.end` says. When the write fails with SaveFailed, CopyFailed, Unrestored or RecoveryFailed, the window therefore shows the snapshot that was changed in memory, not what is on disk. After that it calls `Watch()` in every case.

The store layer already reports enough. `Load` returns a `StoreRead` with `records` and `damaged()`. `ChangeResult` carries a `StoreReport` for each store, with `path`, `read` and `damagedCopy`. The command-line side uses these to warn once per path. The desktop needs the same information shown in a message box. A window keeps running for a long time, though, and another program can damage the file again later. So "once per path" is too coarse for the desktop. I key on the path together with the `FileStamp` of the version that was read. I keep a small vector of `ToldDamage` entries in `StoreSync`, and `TellDamage` adds to it before it shows anything.

Getting the right version takes some care. In `Reload` the stamps are taken before the loads, so `knownSets_` and `knownBindings_` are the versions that were read. In `Change`, a successful write moves `knownSets_` on to the new stamp. To key correctly I take the stamps of both store paths before calling `ChangeStores` and use those. That way a change that finds a damaged file the user was already told about stays silent. The text depends on whether a copy exists. If `damagedCopy` is set, it names the copy. If not, it says the file will be copied beside itself, to a name ending in ".damaged-" and a date and time, before it is next written. The record count uses the singular for 1: "1 Kivo" or "N Kivos", "1 Operation" or "N Operations". The box goes through `ShowInformation` with the parent widget, inside a `NestedLoopScope`, the same way the lock message is shown.

For failed changes I add `ChangeFailed`, which covers the four write-failure ends, and call `Reload()` in that case. `Reload()` reads the stores again and re-arms the watcher itself. Reloading is better than keeping the old viewer state because a repair may have left different contents. LockTimedOut, LockFailed and NoFolder fall outside `ChangeFailed` and still lead to the lock message box. A change that was read and did not fail updates the stamps and the viewer as before, then calls `Watch()`. When nothing was read, it still calls `Watch()`. Damage is reported only when `result.read` is set. A reload started from a failed change may show the box first, keyed on the current stamps. The check that follows in `Change` then finds the same path and version and stays quiet, as long as the file did not change in between.

The header comment on `Change` needs a note that after a failed write the window shows the stores as they are on disk. It also needs a comment describing the once-per-version damage message. `QWidget` has to be included for the `qobject_cast` of `parent()`.

The tests should cover several cases. A truncated set store at start-up gives exactly one Information box that names the path and "2 Kivos could be read", and the window shows the readable rows. A reload caused by a change to the other store adds no box. A window change writes a `kivos.kvd.damaged-*` copy with the damaged bytes and shows no new box. Damaging the file again from outside shows a second box. Separately, a rename fault injected while a new set is being saved leaves the window showing only the sets that are on disk.